The retry test TransportFailureIsRetriedOnceAfterAPause is slow to finish. At the end of the test, the fake server that comes up during the pause waits out the keep-alive time before it stops. The test should end promptly, and its checks should stay the same.

In the test, `late` is a local unique_ptr to the fake server. It is declared after `offline`, the client made by makeClient. Locals are destroyed in reverse order, so at scope exit `late` goes first. It stops while the client still holds an idle keep-alive connection to it, and the server's stop probably blocks until that connection times out. The client is destroyed only after that.

The fix is to move the declaration of `late` above the client. That way the client is destroyed first, closes its idle connection, and the server then stops with nothing open. I choose this over resetting the server or the client by hand at the end, because a failing ASSERT can return early and skip such a line. Declaration order holds on every exit path. The duringPause lambda captures `late` by reference, so it still assigns the same variable. I'll add a comment explaining the ordering so nobody moves it back. The test's assertions stay unchanged, and the test should simply finish without the keep-alive wait.